The test that a termination signal ends the program the way closing the window does is weaker than it looks. When the user has signed in, it only checks that the saved configuration marks the window maximized. The geometry written at sign-in would pass that check just as well, so the test never shows that the window's state at the moment of the signal gets saved. The "window being made" case never raises the signal inside a real modal box's event loop. If the signal is not handled, the test hangs instead of failing. The test should prove all three.

Today signalEndsTheProgram carries a bool signedIn per row. At the end it checks that the configuration file loads exactly when sign-in happened and, if so, that WindowState has Qt::WindowMaximized. Sign-in itself writes the configuration, and the window is never moved or resized during the run. A file left untouched since sign-in therefore satisfies the check as well as one saved at the end of the period. The assertion cannot tell "the period saved the window's geometry" from "something saved something earlier."

To make the final save observable, I start every row from a known normal window (state 0 at 20,30, 1400×800) and have the dispatcher move and resize the window to a different rectangle before raising the signal. Then only a save made after that move can leave the moved rectangle in the file. The saveGeometry test already sets up exactly that normal window by hand. I pull the numbers into two constexpr QRect members, configured and movedTo, plus helpers configureNormalWindow and moveWindow, and make that test compare against configured.topLeft() instead of literals.

The bool column becomes a QRect column holding the expected saved rectangle, and a null rect means nothing is saved. signedIn is derived as !saved.isNull(), so the log and load checks keep working, and each row says precisely what should end up on disk. I prefer that over adding a second column beside the bool, which could contradict it. The "being made" row expects configured, not movedTo, because the window cannot be moved before it exists. The remaining question is whether the configured geometry survives the save there, and the test pins that down. For the state I compare WindowState with Qt::WindowActive masked off to 0. Whether the window had focus at save time depends on the platform and should not fail the row.

The WhileWindowIsMade row currently raises SIGTERM straight from the test handler, which returns Ok at once, so no nested event loop is running when the signal arrives. Instead, on the first box the handler removes itself, schedules the raise with a zero-delay timer, and shows the real box through MessageBoxes::show. The signal then lands inside that box's own event loop before the main loop runs. The box's result is returned and the handler restored afterwards. A captured flag flipped with std::exchange, which needs <utility>, sends any later boxes to answerBoxes so they are not shown for real. I also add moveWindow() before the signal in the OnMainWindow, AfterAltQ and OnMessageBox rows.

A program that ignores the signal would otherwise run forever in run(). I add a watchdog QTimer owned by a local QObject, so it dies with the test function, set to 60000 ms. It marks forced, rejects every top-level QDialog, and closes mainWindow if there is one. After run() returns I verify !forced with a message saying the program went on after the signal. The row then fails visibly instead of stalling the suite.

The test should then pin down, per moment, the exit code 0, the single dialog, the log lines, the cancelled message box answer, whether the file exists at all, and, when it does, the exact saved rectangle and a plain normal state. The sign-in-dialog row should still show that nothing is saved.